The fmt and merge commands lose whatever a target file holds beyond its targets. That can be comments, a processing instruction, or text around and inside the root. When git runs fmt as its clean filter, or the merge driver rewrites a file, that content disappears without notice.

A second problem is that the clean filter sees every file a pattern matches, including other XML such as build files and documents. On such a file, fmt - either fails or rewrites it.

The wanted behaviour is that formatting and merging keep what the file held. A file the plug-in cannot load should pass through the clean filter byte for byte, so nothing is ever changed or refused on its way into the repository. fmt FILE should skip files that are not target files, as check already does.

Today CanonicalText creates its own scratch folder, calls SaveTargetFile and reads the result back. So the canonical text is exactly what the plug-in writes from the records, and nothing the file held beyond its targets survives. FormatStream loads standard input and returns Unloadable if the plug-in refuses it. As a clean filter, that means git gets an error for any matched file that is not a target file. FormatFile loads the file with no check on what kind of file it is. Merge loads all three sides and saves only the merged targets.

The lower layers now give me what I need. LoadTargetFile and Load take an optional KeptFrame pointer that captures the surrounding frame, and attach each target's own kept part to its record. SavedText produces the bytes a save would write. WriteKeptContent puts the kept parts back into that text. Save accepts a kept frame and does the same splice. CanonicalText therefore becomes SavedText followed by WriteKeptContent, driven by a KeptFrame that I fill at load. I don't keep a second scratch-folder routine here, because SavedText already does that job and SaveToStandardOutput uses it too. This matters for comparison: fmt --check compares the file's bytes with this text, so the text has to include the kept content. Otherwise every file with a comment would be reported as unformatted.

For the stream, when the load fails I read standard input's bytes with ReadInput and write them out unchanged, returning 0. If those bytes cannot be read at all, I still return Unloadable. If LooksLikeTargetFile says the input is headed by an augmentedreality root, the failure probably matters to the user, so I send a note to stderr through SafeText. Stdout must stay exactly the input bytes. Foreign XML passes through without any note.

I need to check that ReadablePath on "-" points at the bytes the failed load already consumed, rather than trying to read stdin a second time. That needs a look in the input-file code.

For fmt FILE, a file whose root isn't augmentedreality gets the ART102 note with kNotATargetFileReason on stdout and returns 0. The check comes after InputProblem, so missing or odd paths are still reported the way they are now, and before the lock, so skipped files are never locked.

Merge fills a KeptFrame for each side, including the base through LoadBase. An empty or missing base leaves its frame empty. I combine the three frames with MergeKept, pass the result to Save, and use the kInBackground constant for the two sides. While I'm in this file I rename AddAttributes to AddGitAttributes, since it writes only .gitattributes.

Tests should cover several cases. Piping a build XML through fmt - should return it byte for byte with exit 0 and nothing on stderr. A malformed augmentedreality file piped through should come back unchanged with a note on stderr. A target file with comments before the root and inside a target should survive fmt and report clean under fmt --check once canonical. fmt FILE on a non-target XML should print the ART102 line and leave the file untouched. A three-way merge where one side added a comment should keep that comment in the output.